The test that checks a named error for a directory where the temporary file cannot be created fails or misbehaves when the suite runs as root. It switches to the nobody user, so the tool has to load its libraries as nobody. It also opens up the scratch directory's permissions so nobody can reach it. If the checkout sits in a folder other users cannot enter, the run breaks. The test should work wherever the checkout lives. Where the read-only condition cannot be arranged, it should skip and say why.

Right now, the test loosens the permissions on scratch.Root() and scratch.Dir() and makes "ro" read-only, whatever geteuid() returns. It then runs the tool through setpriv --reuid=65534 --regid=65534 --clear-groups. Opening up the scratch directories is not enough. The tool binary and its shared libraries are loaded from the build tree, and nobody may not be able to traverse to it, for example under a home directory with mode 0700. The test then fails for a reason unrelated to what it checks.

Instead of changing user, I keep running as root and drop the capabilities that let root ignore file modes. That means removing dac_override and dac_read_search from both the bounding set and the inheritable set through setpriv. Root without these cannot create a file in a directory whose write bits are clear, but it keeps its uid, so library loading behaves as in a normal run. Because the user stays the same, the permission changes on Root() and Dir() are no longer needed; only "ro" has to be read-only. I drop the bounding set too, not only the inheritable one, so that a setuid or file-capability path cannot bring the capabilities back.

Some environments will still allow the write. Containers may not let setpriv change the bounding set, and some filesystems ignore modes. So before the real run I probe with a touch of ro/probe under the same wrapper. If the touch succeeds, or the error does not say "Permission denied", I restore owner write on "ro" so scratch cleanup works, and skip with the status and stderr. The test itself should still check that the error names the directory and that no files are left behind.